Resolving a Windows path to its host path redoes the same work for every file, even though a run names thousands of files in only a few folders. Every lookup looks up the drive's host folder again and splits and checks the whole path before it even consults the folders it already found. This cost adds up across a run. I want a file inside an already-known folder to resolve cheaply. Which paths are accepted, the errors raised for bad names, the case-insensitive matching and the result for `C:\` itself must all stay exactly as they are.

Today `DriveView::Resolve` calls `winpath::Components(abs)` first, which builds a vector of every name after `C:\` and rejects any name that is empty, `.`, `..`, or contains `/` or NUL. It then calls `DriveRoot()`, and only after that looks up the parent folder in `foundDirs`. The cache keys carry that root too: `FolderKey` joins the root, a `|` and the upper-cased prefix of the path. So even a cache hit pays for a full split of the path, a fresh `DriveRoot()` and a key that is longer than it needs to be. `HostPath`, `KnownFolder`, `Flush` and `ChDir` also call `DriveRoot()` each time, and `IsDriveRoot` runs a whole `Components` call just to learn whether the list is empty.

The root cannot change within a run, so I compute it once and keep it on `DriveView`. Every user then reads that stored root instead of asking again. With the root fixed for the view, it no longer needs to be part of the cache key. `FolderKey` becomes the upper-cased prefix alone, taken through a `string_view` so no intermediate substring is built. The comment on `foundDirs` has to say the key is now just the folded Windows path.

For the fast path, I look up the folder part first, up to the last backslash. A folder only gets into `foundDirs` after its path was walked and validated, by the slow loop in `Resolve` or by `ChDir` after a successful `stat`. So on a hit, only the last name still needs checking. I pull the per-name rule out of `Components` into a small predicate in the path helpers and call it on the leaf. `Components` keeps using the same predicate, so the two can never disagree. If the leaf fails the check, I deliberately fall through to the full `Components` path instead of raising the error myself. That way the thrown `FileError` is exactly the one `Components` raises today. An alternative would be to split the path lazily while walking it. I prefer to keep the slow walk untouched and add only the one cheap case.

The fast path also needs guards. `rfind` may find no backslash. A file directly under `C:\` has its last backslash at index 2, and the key `C:` is never stored. So I take the fast path only when the backslash sits past index 2, and everything else goes the old way. Upper-casing keeps lookups case-insensitive just as before.

`IsDriveRoot` can just compare against a three-character `C:\`, with the drive letter case-insensitive. For a valid path this gives the same answer as an empty list from `Components`. The one difference is that it no longer runs `Components` before `WithWinName`, so a malformed path is now probably reported from inside `Resolve` instead of ahead of it. Whether that changes the error text still needs a look.

Tests should pin down several cases. A second file in an already-resolved folder gives the same host path as the first. A cached folder followed by `.`, `..`, an empty name or a name containing `/` still fails with the same error as before. A differently-cased spelling of a known folder hits the cache. A file directly under `C:\` still resolves. `HostPath("C:\\")` and `c:\` both return the drive root. A folder registered by `ChDir` is found by `KnownFolder`.